Encoding an MP4 today sends every frame to ffmpeg as raw RGB and leaves ffmpeg to convert it to the 4:2:0 YUV that its H.264 encoder takes. That doubles what goes down the pipe and puts the whole conversion in a separate step. When the build links FFmpeg's libraries, the frames should arrive already in that YUV, and the result should look the same as before: fire over black, with odd sides padded with black. GIFs have a related gap. A GIF cannot play faster than a fixed rate, and the program should know that limit so a faster render can be reported to the user.

Right now an MP4 job premultiplies each RGBA frame into RGB. It uses PremultiplyToRgb, which this header declares, and the premultiplied_ buffer. It then pipes the RGB as rgb24, and ffmpeg's own -vf format=yuv420p does the conversion. That is three bytes a pixel down the pipe, where 4:2:0 needs one and a half. The conversion also happens inside ffmpeg instead of next to the rendering. I want the encoder to own an optional converter that does this with swscale on threads. It should use the settings ffmpeg's own conversion uses, bicubic with BT.601 in studio range, so the output does not change. It should fill padded even sides with black.

This header only forward-declares the converter class and holds it in a unique_ptr member. That keeps the libav headers out of everything that includes it, and builds without FYREL_HAVE_LIBAV still compile and fall back to the RGB path. The converter needs PremultiplyToRgb for each row too, so its declaration moves to composite.h, which this header now includes, instead of being declared in two places. For GIF I am adding a 50 fps ceiling here, because the delays are whole hundredths and players treat a delay under 2/100 s as 1/10 s. I am also adding a predicate the render command can call to print its note.

Tests, when the libraries are present, should check that an MP4 job asks for yuv420p at the padded size. They should also convert a 3×3 frame with one clear pixel. The planes should total 4·4 + 2·2·2 bytes, a clear or padding pixel should give luma 16, and white should give 235. Without the libraries, the old rgb24 plus format=yuv420p arguments should still hold.